The test helper that waits for a condition re-checks it every millisecond. That is fine for cheap checks, but new tests want to wait on things like a window's pixels settling, where each look is costly. Waiting should allow a slower polling pace where the caller needs it, while existing callers behave as before.

Today `WaitFor` loops until the condition holds or the deadline passes, sleeping a fixed 1 ms between tries. The X test session is about to gain checks such as comparing whole-window pictures taken with `XGetImage` until they stop changing. Grabbing and copying a window's pixels every millisecond would flood the X server and mostly measure the grabbing itself. So the caller that knows a look is costly should be able to choose the pause. I could write a separate polling loop inside the picture-waiting code, but that would duplicate the deadline logic this template already gets right.

I'll add a trailing `pollMs` parameter that defaults to 1, so every current call, which passes at most a timeout, keeps its behaviour. The deadline check stays the same, so a long poll can overshoot the timeout by up to one pause and one look. A test should pin down that the default still returns quickly and that a larger `pollMs` still respects the timeout.